There is no isequaln. Users need an equality test that treats NaN as equal to NaN. It has to work for matrices, for cells and for the fields of structures. Also, isequal currently returns false when it compares a cell variable with a value that holds a cell, such as a field or a function output. That comparison should compare the two as cells.

Right now equality is one recursive path. equal_values on matrices compares elements with !=, so NaN never matches. For structs and cells it recurses into equal_structs and back into equal_values. The mixed Mt/Mc overloads simply return false. To add NaN-equal comparison, I thread a nan_equal flag through every step of that recursion. In equal_structs that means passing it into each per-field equal_values call. Otherwise a NaN nested inside a struct field would quietly fall back to strict comparison.

I keep a defaulted false in the header declarations, so existing callers keep isequal semantics without edits. The alternative is a separate parallel isequaln tree of functions. That would duplicate the struct, cell and shape logic, so the flag is cheaper. The numeric check goes into a helper that also handles the imaginary parts.

Tests should cover:
- isequaln on NaN scalars and on matrices with NaN in the same positions.
- NaN in a complex imaginary part.
- NaN inside struct fields whose names are in a different order.
- NaN inside nested cells.
- isequal still returning false for all of these.